Seeking into a part of an on-demand HLS item whose time stamps start over cannot land at the wanted time, because mpv's reader cannot seek there by time. The player should be able to start playback at the segment holding the target instead. That needs each media playlist's text and its final address kept from the reads already done, not fetched again.

Today the load-time reads of an HLS item keep only structure. readHlsItem keeps the master, if any, and the timeline. chooseHlsVariant keeps the chosen playable, a refusal and the variant's timeline. checkPlaylist parses the body and then drops it. To load a playlist cut from one segment on, the player needs the raw text of the video playlist and of the separate audio rendition. It also needs the address each was finally fetched from, after redirects, because relative segment addresses resolve against that address and not the one requested.

I'll add a small struct holding video and audio text, each with its URL, and carry it in both HlsItemRead and HlsVariantChoice. That is simpler than a second fetch at seek time, which would cost time and could see a different playlist. An item that is itself a media playlist fills only the video half. For a master, checkPlaylist fills the halves when a media playlist is read, and it writes no text or address for a master result. A test should pin down that the final URL is kept rather than the requested one, and that the audio fields stay empty when there is no separate rendition.